The main window's progress area shows its status and stage texts on fixed-width lines, and those lines cut off with an ellipsis anything that does not fit. Nothing checks that each language's translation of those texts actually fits, so a longer translation can lose its end without anyone noticing. The window's button tooltips and the names of the delete page's kinds also come from the language module, but nothing checks that they exist in English. I want the language module test to catch a missing tooltip or kind name. It should also catch any progress text that would be cut off in any language.

The language module test already opens the resource DLL as a data file. It checks a few start-up string ids in English and counts the English texts between 100 and 300. It knows nothing about which ids the main window relies on. The tooltips live in the tooltip field of each entry of mainframe::kButtons. The delete page's kind names are mainframe::kKindNames, five ids beside the colours of the capacity bar. I can iterate those tables directly rather than copy the ids into the test, so a new button or kind is checked automatically. This needs the mainframe internal header included.

The harder part is the width check. The progress lines are set up in CreateTextImages with widths of 146 and 126 and a 12-pixel font. Those numbers live only inside InitText calls, so a test could easily drift from them. I'll pull them into named constants in the mainframe internals: kStatusLineWidth, kStageLineWidth, kProgressFontHeight and kProgressFontFace. The drawing code and the test then share one source. The stage area also gains a second line, stageDetailText_, at the same width. A file name after the conversion words goes on that line and may be cut, so only the conversion wording itself must fit. I'll measure with a CTextImageEx set to the same face and height, and use its TextWidth.

The test walks every language in kQuillbayModuleLanguages and builds the texts as the window shows them. Texts 137 and 228 go on the status line. The count text 216 is formatted with 888 and 888, since runs of hundreds of songs are common and three digits is the widest realistic case. I'm assuming 8 is the widest digit in Tahoma; that should be confirmed. Texts 237 and 238 join around "100" for the conversion line, with trailing spaces trimmed because they would not be visible. Texts 239 and 273 go on the stage line. Each case must be non-empty and no wider than its line.

One edge case is that _snwprintf must not overrun, so I cap it at 511 in a 512 buffer. The failure message should name the language in hex and quote the text, so a translator knows what to shorten. I also need to make sure TextWidth measures in layout pixels, unscaled, to match the constants. Any existing translation that fails has to be shortened in the module itself, not hidden by a looser width.